In the arc drawing routine, the comment above the outline branch claims the outline "stands in for the symbol's look" during a quick paint. That clause overstates what the branch does. The comment should say only what the condition enforces, so readers are not misled.

In GisDrawArcShape, when line.getOutlineWidth() is non-zero, the code sets the shape origin and then sets the outline pen only if !sym || ctx.MinimumPaint. So under a symbol line the outline is drawn only when MinimumPaint is set. The comment above that check adds a claim about intent, that the outline substitutes for the symbol's appearance. The condition does not establish that, and whether it holds depends on how the symbol path draws, which I would have to check elsewhere.

I am trimming the comment to the part the condition enforces: under a symbol line, the outline appears only in a quick paint. I am not touching the condition, the pen setup, or the setShapeOrigin call, so behaviour stays the same and there is nothing new to test. Other places with similar symbol-and-outline logic may have matching comments and probably deserve a look, but I am not assuming they exist.